The gradient solver's linear solve for nodal heads leaves a small residual in the balance equations. Flows are computed from head differences, so that residual shows up as mass-balance error. Heads should satisfy the balance equations more tightly without changing the overall solve flow.

Right now `solve` clamps small diagonal entries to `kMinDiagonal` and factorizes `s.matrix`. It bails out if `info()` is not `Success`, solves once for `x`, and rejects a failed or non-finite result. Then it copies `x` into `head` through `unknown_`. A single direct solve carries rounding error, and head differences magnify it in the flows. I'll add one step of iterative refinement that reuses the existing factorization. I compute the residual `rhs - A*x` using `selfadjointView<Eigen::Lower>()`, probably because only the lower triangle is stored, and add the correction solve to `x`. This is cheap compared with refactorizing or switching solvers.

`x` must become non-const for this. After the correction I check `allFinite()` again, so a blow-up still returns false. A test should build a mildly ill-conditioned network and check that the balance residual after `solve` is smaller than before. It should also confirm that a well-conditioned case gives unchanged heads within tolerance.